Several pick routines, and the whole-call branch of the seeded loop helper, each call srand on a raw cast of the seed themselves. We want one shared way to seed the C generator once per call. Draw sequences must not change, because users rely on reproducible results for a given seed.

Right now the crand namespace has a helper only for per-unit seeding, seedUnit, which seeds with seed + i and wraps modulo 2^32. The single-seed case is written out by hand as srand(static_cast<unsigned>(seed)) in forEachSeeded's non-perUnit branch, and again in _copypick, _duelpick and _permpick. If the conversion or the seeding policy ever changes, every copy has to be found and edited, and one could easily be missed and drift out of step.

I'll add a small inline seedOnce(int32_t) next to seedUnit and keep the same cast, so negative seeds map to the same unsigned value as before. Then forEachSeeded and the three pick functions call it instead. Putting it in the crand namespace keeps both seeding policies in one place, which is better than a local helper in each pick file. The behaviour must stay exactly the same, so a test should check that the outputs for fixed seeds, including a negative seed, match the earlier ones for copypick, duelpick and permpick (in both its dense and sparse pool paths) and for the non-per-unit loop. I still need to grep for any other raw srand calls.